Papers that mix multiple-choice, written and matching questions are not marked reliably. A written question's ticked mark should be read from its own score row, never from a matching question's row. The copy's results should come back in the saved paper's order: the choice questions, then the written ones, then the matching ones, each with its mark. Without this, a student's written mark can be lost or credited to the wrong question, and results can be listed out of step with the paper the teacher saved.

Each sheet has three kinds of rows. Multiple-choice rows come first and are numbered from 1. Matching questions take rows of their own. Written questions get score rows, ticked from 0 up to the mark. The score rows should be numbered on from the choice and matching rows, so each written question's row number is unique on the sheet. In markCopy, a matching result currently takes vq.savedNumber as its question. I suspect that number does not match the question's place in the saved paper, because matching questions come last there, after the written ones. So a paper with a matching question can end up with its results numbered out of step with the saved paper. Where exactly a written mark gets crossed with a matching row, and whether it happens in the layout or in the marking, still needs a look at the code that finds each written question's score row.

For the matching result, I plan to give markMatching two numbers. One is the row's place on the sheet, which it uses to read its boxes. The other is its place in the saved paper, which it records as the result's question. I find the saved place by looking up the question in the first saved version by type and number. If it is not found, the old savedNumber stays. I prefer this to renumbering the rows themselves, because the row numbers are what the layout printed and the scan reads back.

VersionSheet now carries score marks, and probably a halves flag, in the positional fields after the choice counts. So the matching items have to be set by name. The existing matching test currently passes the items as the third aggregate field. It needs to build its sheets first and then assign matchItems to each one, or it would silently pass {0, 3} as score marks.

The new test builds one version with three questions:
- a choice question of four options, with answer B, worth 2;
- a written question of type 3, worth 5;
- a matching question of two items, worth 4.

The sheet has choice counts {4, 2}, matching items {0, 2} and one score row of mark 5. It ticks B on row 1, and A and B on the matching items. It then finds the score boxes and ticks the one whose value is 3. It should pin down two things. First, the score row is numbered 3, right after rows 1 and 2. Second, the marked copy lists "1:2", "3:3", "7:4" as type:mark, in saved order. That shows the written question took its mark from its own row and the matching question kept its full 4.